Screen reader users cannot use the report, diary and statistics pages. A page view shows HTML pages with tables, pictures and links, but assistive technology gets little useful from it. It does not read as a document with its page title as its name. Its text comes out with odd marker characters instead of plain lines and tabs. Its links cannot be found by name or pressed. Moving between links with the keyboard is not announced, and a newly shown page is not announced either. The goal is that a blind user can read a page, find and follow its links, and hear where they are.

Today PageView is a QTextBrowser. It loads a page's markup into a document, follows clicked anchors through `follow`, and lets the owning window claim its own links through the link handler. As far as the code goes, it does nothing for accessibility. Whatever Qt's default text-edit accessible interface reports is what a screen reader gets. That default exposes the raw document text, which probably includes the frame and table marker characters, object replacement characters for images, paragraph and line separators, and non-breaking spaces. It also offers no link children, so a reader cannot list or press links. The name does not come from the page title.

I plan to add an accessible interface of my own, installed from the PageView constructor through an AccessiblePage helper that registers a factory against PageView's meta object. It reports the Document role and uses the document's title as the name. Its text interface keeps offsets equal to document positions but replaces the marker characters. That keeps the caret and selection that QTextCursor reports lined up with what the reader reads. I could instead build a separate flattened string, but then caret and selection offsets would drift, so I rule that out. Table rows should read as one line with cells separated by tabs. Blocks end in newlines, `<br>` becomes a newline, and `&nbsp;` becomes a plain space. Images without alt text become a space.

Links become child interfaces with the Link role, named by their anchor text. A link made only of a picture takes the image's alt text, so the diary's edit and delete icons read as 编辑 and 删除. Each child offers a press action, which must take the same route as a click: through the window's handler first, then the view's own navigation. After a press the view should take focus, as a click gives it.

Long pages need care. Qt lays a long document out in steps after painting, so if my line boundaries forced a full layout, a 2000-paragraph diary would stall. I will work out lines from blocks and table structure, never from QTextLayout, and compute link geometry only on request. A test should check that the last block still has zero laid-out lines after the reader has asked for text, boundaries at every granularity, and all 2000 children.

For announcements, `showPage` should tell assistive technology that the page has changed, with a name change and a focus event when the view has focus. Keyboard link movement is harder. QTextBrowser emits `highlighted` for some moves, but Tab between links inside the browser happens in `focusNextPrevChild` and sends no signal. So I will override that, call the base, and then announce the focused link. When Tab passes the last link, focus must still leave the page for the next widget, and Backtab must come back in.

Tests will include a shared helper for finding a child by name, pressing it, and recording accessible events. They cover the text content, that no marker characters appear, offset agreement with the cursor and selection, line boundaries around a table row, child count, names, parent and index, hit testing, pressing a handled and an unhandled link, and announcements. I will also add end-to-end checks in the statistics and diary window tests, including the delete confirmation.